Parsing tree objects is slower than it should be. Each entry is assembled separately and then copied into the output, and the copy stalls because it reads fields just after they were written. Tree parsing sits on a hot path, so the parser should produce the same entries without that per-entry stall.

Today parse_tree builds a local TreeEntry. It sets the name as a substring of the view, sets the mode, and fills the id through ObjectId::from_raw from the 20 bytes after the NUL. Then it push_backs a copy into out.entries. That copy reads the freshly written entry back in wide loads while the narrow stores to name, mode and id are still in flight, so each load waits on those stores. The fix is to emplace_back a default entry into out.entries and fill it in place through a reference, writing the id with a memcpy of 20 bytes into entry.id.bytes.

That relies on ObjectId having a default state and a public bytes array of 20 bytes, which I still need to check. It also assumes from_raw did nothing beyond copying, which needs a look too. The bounds check for nul + 21 and the update of pos stay as they are. If an entry is malformed, the early return of false now leaves no half-filled entry behind, because the loop only emplaces after the check passes.

A test should parse a tree with several entries of varying name lengths and confirm that each name, mode and id matches the input bytes. It should also confirm that a truncated tree still returns false.